Bulk transfers over stream sockets that deliver raw bytes (sockets with Unicode conversion on receive turned off) are slow. Every read notification takes at most one small block, so a large download is split into many system calls and many data events. Raw stream sockets should be read in much larger chunks, so that throughput improves and event traffic drops. Text sockets and UDP sockets should behave exactly as they do today.

Right now OnRead reads every socket into the single gReceiveBuffer, which is sized kReceiveLimit + 1. For UDP it uses RecvFrom and for streams it uses Recv, always capped at kReceiveLimit. The byte count is then either copied straight into block.MutableBytes() when NoUnicodeConversionOnRecv is set, or widened into a u16string. For raw bulk data that cap is the bottleneck: one notification yields one small block and one event. I can't simply raise kReceiveLimit. It probably bounds datagram handling and the text path too, and a larger text block would change how text events are split. So I'm adding a separate 256 KiB static buffer that is used only when the socket is a stream and NoUnicodeConversionOnRecv is set. A static buffer matches the existing pattern. It is safe to share because each block is copied out before any event runs, and a buffer of that size shouldn't sit on the stack.

Datagrams keep gReceiveBuffer and kReceiveLimit even when raw. The raw-bytes copy has to read from whichever buffer was chosen, which for UDP is still gReceiveBuffer. The text branch still reads gReceiveBuffer, and that is correct because raw is false there. The error and zero-length handling doesn't touch the buffer choice. Tests should check that a raw stream socket receives more than kReceiveLimit bytes in one block when that much is available, that the data arrives intact, and that text and UDP block sizes stay as they are.